The C++ sources are not formatted consistently. Some lines run past the line width. Short switch cases and one-line members are laid out differently from file to file, and include lines are out of order. Bring the files in line with the project's formatter style so that formatting runs leave no churn and reviews show only real changes.

In refuse_container_mode, the call to raise_user_error opens on the same line as the long py::str literal, and the chained .format(...) argument line runs past the column limit. The formatter wants the argument on its own line, indented one level under the call, with .format continued below it. Nothing about behaviour changes. The message text, the escaped column, the escaped_short_repr of the mode and the type name all stay exactly as they are. I only re-indent, because rewording the message or splitting the format call would go beyond a pure layout change.

The same pass touches other files. It puts short switch cases on one line, collapses the one-line words() member, re-wraps long conditions and concatenations, and sorts the includes. A test needs no new assertions. The existing tests that check the exact user-facing message for a container-valued mode should still pass unchanged, and running the formatter again should produce no further edits.